The memory manager cannot exchange its channel list with CHIRP. Users who keep channels in CHIRP have to retype them, and CHIRP users cannot pick up a list from this program. The File menu should offer export to a CHIRP CSV file and import from one.

The File menu in MemoryManagerWindow::buildMenus has entries for saving and loading lists to and from the PC, plus placeholder "later" items for rig operations. There is nothing for CSV. The handlers onExportCsv and onImportCsv are declared on MemoryManager, with their bodies in a separate MemoryManagerCsv.cpp. The view interface also gains chooseCsvSaveFile and chooseCsvOpenFile, so the CSV dialogs filter for CSV files and not for list files. All of this means the window only needs two real entries, wired with the existing `on(entry(...), &MemoryManager::...)` helper and not with `later`. Their labels end in an ellipsis because each opens a file dialog. I place them right after Save/Load to PC so the file exchanges stay grouped.

The same conversion also runs headless through --export-csv and --import-csv. The menu path and the command-line path should share the conversion code, which probably needs checking. A test should pin down that both object names exist and trigger the matching handlers.